When a conversion fails partway through, for example because the disk fills up, the event log cannot be written or the output folder refuses writes, the output folder is left holding a truncated table under its real name. It looks like a finished result, and anything that picks it up later will take it as complete. A table should appear under its final name only once it has been written in full. A failed run should leave no half-written table under that name, and its error message should point at the file that was actually being written.

Today each output table is created and filled directly under its final name. `DbfFile::Close` is void and only best effort: it flushes if a file is open, settles the worker, and its comment leaves error checking to a caller that flushes first. So when the disk fills in the middle of `tF1232401.DBF`, that name already holds a table with some of its records, and `ExpectWholeTable` only checks that it is self-consistent. My plan is to write each table under the target name plus `.partial` and rename it into place once it is complete. `DbfFile` gets a `MoveTo` that flushes and then renames, keeping the file open and its lock held. If either step fails, it returns false and the file keeps its old name.

A rename in the same folder beats writing in place and deleting on failure. Deleting throws away data a user may want to inspect, and a crash would still leave a truncated file under the real name. Writing into a temp folder and copying would not give a single rename across volumes. `Close` should now return whether everything reached the file and never raise. It catches what the worker thread threw, clears `underway_`, and lets the file go either way. The writer code that calls `MoveTo` on success is elsewhere, and I still need to check how a leftover `.partial` from an earlier run is handled.

The fault tests have to follow the new names. The write-fault hook matches `tF1232401.DBF.partial`. The error text should name the `.partial` path, both for the refused folder and for "Unable to write table:". The natives table must stay whole at 99 records under `.partial`, the other table under its `.partial` name, and `ExpectASecondRunWorks` must still pass.